When the viewer follows a recorder through a broker, the lines go through a file on disk first. They are written and flushed, then the viewer reads them back as it would a growing file. So following a remote recorder needs a writable path. It can fail on a disk error, which is reported once and stops the flow. And the viewer only picks up the lines by re-reading that file. The viewer should take the broker's lines directly and in order, with no file in between. A restart with other columns should begin a fresh stream.

Today RemoteFollow is built with a file path. start() opens the file truncated and refuses to subscribe when it cannot. append(), on the subscriber's network thread, writes each batch of whole lines, flushes, and emits linesWritten. The first write failure sets writeFailed_ and emits writeFailed once, and the lines of every later batch are ignored. RemoteView then probes that file to decide when the window can open, and it keeps extra state for that (opening_, givenUp_). The file exists only to hand bytes from one thread to another, and it brings failure modes of its own: a path to pick, disk errors, a flush on every batch.

I'll replace the file with a LineFeed from recorded_stream.h that the loader reads as a stream. RemoteFollow creates one in its constructor. append() feeds each non-empty batch into it and emits linesArrived. The error path and writeFailed go away because there is nothing left to fail. A mutex already guarded layout_; it now also guards feed_. That matters because the network thread reads feed_ through feed() while the GUI thread may swap it. restartFeed() exchanges feed_ under the lock for a new one and closes the old one outside it, so a loader still reading the old feed sees it end. finish() and the destructor close the current feed. The destructor resets the subscriber first, so the network thread is gone before the close. I'm handing the feed out as a shared_ptr rather than a raw pointer, so a loader can outlive a restart safely.

There is an edge case I need to check in the other code. A batch being fed while restartFeed() runs lands in whichever feed append() fetched. That is probably fine, because the swap is meant for a recorder that starts again with other columns. RemoteView then becomes much simpler. On the first linesArrived it calls window_.openStream with the feed, and the loader takes its columns from the lines when the layout is empty. I still need to look at how columnsChanged uses restartFeed.

The tests should pin down that the feed, read until it has nothing more, holds every batch that came exactly once and in order. They should check that a loss is counted, that only whole lines arrive, and that linesArrived fires once per new batch. The existing follow tests can read the feed through a small helper instead of reading a file.